The net pinger only keeps pinging because its settings screen is loaded hidden at start-up and owns the timer. Pinging should run from start-up whether or not that screen exists, and the main window should get everything it needs about screens from one place.

Today main builds frmMain with a lambda that captures screens and forwards to ProgramScreens::Create, plus the tray, balloon notifier and locks. The pinger's QTimer and PingerScheduler live inside frmNetPingerSettings, so the pinging lasts only as long as that form does. I am moving that state into a PingerService held by ProgramScreens' backgrounds, next to the shared MemoryMonitor. The main window then needs a second entry point, Background(id, host), besides Create. I could write a second lambda in main. Instead, ProgramScreens hands both out through Factory(), so main stops knowing how screens are made.

Factory captures this, so screens must outlive mainWindow. It does, because it is declared first. frmMain's constructor probably has to take the new factory type, and its use of the background entry still needs a look. Tests should check that the pinger timer ticks with no pinger screen created, and that a newly loaded screen shows the service's current controls.